The document server checks each request body's size and shape by counting it as UTF-8 bytes. The XML parser, though, guesses the encoding. A body that starts with a zero byte, or with a UTF-16 byte-order mark, gets parsed as UTF-16. The server then builds a document the measurement never saw. Parsing should read exactly the bytes that were measured.

In RequestHandler and in Pickup, the body goes straight into pugi's load_buffer with default options. That leaves encoding detection to pugi. MeasureXml walks the body as UTF-8, so a body it counts as one thing can be parsed as a quite different UTF-16 document. The elements pugi builds may then exceed what the limits allowed. I don't want to teach MeasureXml to guess the way pugi does. Pinning the parser to encoding_utf8 removes the mismatch.

I'll put that in one helper, ParseRequestXml, declared next to MeasureXml, so every parse call uses it. Both server calls switch to it, and so does the fuzz check CheckXmlShape, which should compare against what the server actually parses. Other load_buffer calls on request data probably exist and still need a look. The test should feed a zero-first body and a UTF-16 BOM body, then check that the number of parsed elements stays at or below shape.elements.